Mp3Maker's make and speak each carry their own copy of the step that runs lame on a temporary wav file, checks the result and deletes the wav. The two copies can drift apart. I want a single shared encoding path so that both methods keep behaving identically and future changes land once.

Today make writes the PCM to a wav and speak has espeak produce one. Each then starts QProcess "lame" with "--quiet", the caller's lameArgs, and the wav and mp3 paths. Each waits up to 120000 ms and returns an empty string on a timeout or a nonzero exit code. Otherwise it removes the wav and returns the mp3 path. Because the code is duplicated, any fix to one copy, such as the timeout or the cleanup, has to be remembered in the other.

I'll move that block into a private static helper in the header that takes the wav path, the mp3 path and lameArgs. Both methods will return its result. It can be static because it touches no member state, only the paths it is given. This keeps the current behaviour: on failure the wav is still left behind, since removal only happens on success. It also keeps the 120-second limit and the argument order. A test should check that both make and speak still return the mp3 path on success and an empty string when lame fails. It should also check that the wav is gone after a successful encode.